The planar-to-Yuyv conversion exists twice: once in the processing pixel kernels and once as the decoder's own packer. Each has its own scalar and vector paths and its own rules for chroma and odd widths. I want one implementation that both use, so their output cannot drift apart.

Today PlanarToYuyv walks the rows itself. It takes the chroma row at row >> vShift. When gVectorPaths is set and hShift is 0 or 1, it runs one of two SSE2 interleave kernels, and PlanarRowToYuyvScalar finishes whatever is left. Chroma for each pixel pair is the average of the samples at x >> hShift and (x + 1) >> hShift. A lone last pixel writes only its Y and U. Separately, the decoder's vevid packer handles the limited-range expansion, but its API takes only a vertical chroma shift at the call site. I will move to one shared packer that takes width, height, hShift and vShift in its planes struct, plus a range and a choice of scalar or vector kernels. PlanarToYuyv then becomes a thin call with full range. Its header comment should point at that packer's rules rather than restate them where they could drift.

The decoder, its header's PrepareScaler signature, the benchmark and the decoder tests all move to the new namespace and struct. They pass hShift 1 explicitly. I still need to check that the shared packer keeps the hShift 0 averaging and the odd-width last pixel exactly as before. Tests should compare the vector and scalar kernels at full range across odd widths and both shifts. They should also keep the existing limited-range reference checks, including the 0xEE guard bytes past the end of the output.